The comment describing DT_PATH_ELLIPSIS gives an example result, "C:\Program Fi...\maskwell.ini", as if it were fixed. How much of the path survives depends on the rectangle's width, and the comment never says so. The example should say what width it assumes.

The comment sets out the ellipsis rules. DT_PATH_ELLIPSIS is checked first. It keeps the part from the last "\" or "/" whole, and the characters just before that separator give way to "..." until the line fits. A line without a separator falls back to ending in "...", as DT_END_ELLIPSIS does. The example, though, shows one exact shortened string with no width attached. A reader could take "C:\Program Fi...\maskwell.ini" as the only result, when the cut point moves with the rectangle.

I only need to touch the comment; drawing behaviour does not change. I'll say the example is for a narrow rectangle and give a shorter result, "C:\Progr...\maskwell.ini". That result still shows the rule: "\maskwell.ini" stays whole and "..." replaces the characters before it. Giving a pixel width would tie the comment to font metrics, so "narrow" is enough. If a test pins an exact truncated string, I should check it agrees with the wording here.